Our sources reach each other's headers through relative paths such as "../../../platform/...". These break whenever a file moves and make it hard to see what is being pulled in. Every include should name its header from the project root, so files can be moved or reorganised without hunting down dot-dot chains.

This test file includes the unattended print dialog, the Qt printer page, the print command and two test support headers through "../../../" and "../../" prefixes. The number of levels depends on how deep the file sits under the tests tree. The same pattern runs through the sources, the platform code and the other tests, including headers in the same folder that are named bare, like "qt_printer_page.h". I want every include anchored at the project root: "platform/...", "sheetwork/..." and "tests/support/...".

For that to compile, the build has to put the project root on the include path for every target, the test executables included. The build files probably still need a look, since a target missing that setting fails with "file not found". Includes of a source's own header, like "print_preview.h", can stay as they are. After the edit, a clean build of all tests is the check.